In the price inquiry window, once an examination is found, Tab from the examination box can carry the focus away to the department box. The browse buttons also sit in the Tab chain between the boxes. A clerk pricing several examinations of one department wants Tab and Enter to keep the focus in the examination box, ready for the next code. Tab from the department box should go straight to the examination box. The browse buttons should still work with the mouse, and a click on the department box or its button should still move the focus there to change the department.

Today the tab order runs txtTransCode, cmdTransactionCode, txtItemCode, cmdItemCode, so each browse button is a Tab stop. In txtItemCode_Validate, a found examination fills the code, price and name. It then returns early when the widget taking focus is txtTransCode or cmdTransactionCode, and in every other case the focus probably goes back to the examination box. The check only asks where the focus is going, not how it got there. Probably a Tab that wraps round to the department box, or reaches cmdTransactionCode, counts the same as a deliberate click, so the focus leaves the examination box.

I take the browse buttons out of the keyboard path by giving them Qt::ClickFocus in BrowseButton. That makes one setTabOrder from txtTransCode to txtItemCode enough. In the validate handler I read QGuiApplication::mouseButtons() while the focus is changing. A mouse press changes focus while the button is still down, so that reading tells a click apart from Tab or Enter. Only a click lets a found examination give the focus up to the department box or its button. Reordering tabs alone would not do this, because the wrap-around would still land on the department box. Setting focus in code no longer counts as leaving either. The not-found branch with its "Invalid Code" message stays as it is.

The tests need a real click through the window handle, so the mouse button state is what a user's click produces. The examination test should pin down two things. A Tab from txtItemCode leaves the focus there, and a click on txtTransCode moves it. Tests that used setFocus or Enter to reach the department box after finding an examination need to click instead. One such test is the department-not-found test, and it probably has to find an examination first. The Esc test's setup and a tender screen layout test also need a look.